The PulseAudio test that plays a missing sound file and then a low click can fail on a loaded machine. The second click sometimes cuts off the first before it has made any sound. The test should wait until the first click is really heard, so that it passes reliably.

Right now the test starts the bad file, waits until service.Audible() is true, waits 50 more, and then plays kLowClick. Audible() reports the service's own view of the stream. A stream plays nothing before the device's first report, though, and a busy machine can hold that report up. So Audible() can turn true, and 50 can pass, while the recording is still silent. The second click then replaces the first before any of it sounds, and the later checks on what was recorded fail.

Waiting on what the fake server actually records is better than making the 50 longer or looking at stream state, because it is exactly what "the first click has begun to sound" means. The fixture needs a HeardAnything() that reads the recording in progress and counts sounding samples. The file-reading code should be shared with the code that stops the recording, not copied. The test should pin down that the default click is audible in the recording before the second click starts.